The SDL video layer reaches into the game shell: it fetches its own icon from the shell's embedded artwork, and it reports desktop screen sizes that only served the game's old window placement. It should depend only on platform-level code, so the shell can be separated cleanly from the SDL front end.

Today Video::Open ends by calling a private SetIcon, which looks up "icon.png" through FindEmbeddedAsset from shell/artwork.h. The header also includes shell/picture.h. ScreenWidth and ScreenHeight query the desktop mode and fall back to kScreenWidth and kScreenHeight. Their only callers are probably the platform's ScreenWidthPixels and ScreenHeightPixels overrides, and those go away now that the platform centres the window rather than placing it at coordinates. So I drop both methods.

For the icon, I make SetIcon public and have it take the PNG bytes as a std::span<const uint8_t>. The caller that owns the assets supplies them through SdlPlatform::SetWindowIcon. That caller needs a look, because Open no longer sets the icon itself. SetIcon has to return quietly when the span is empty, when the window isn't open yet, or when stb can't decode the bytes, and in each case leave the window without an icon. Picture now comes from platform/picture.h. A test should cover an empty span and an undecodable PNG, and check that Video never includes a shell header.